The archive code's names no longer say what things are. The find header is named after an "engine", the list of result lines sits inside the namespace that only defines list ordering, and the codec header has a generic name. I want clearer names with unchanged behaviour. The CLI tests also never check what `cerca` reports when `--cartella` is given without a value.

Right now ResultLines.h holds a ListOrder namespace with two parts. One is the ordering functions: compare, less and sort. The other is the Lines class, the sorted Windows-1252 line buffer with reserve, appendWritten and merged. I am turning that class into a top-level ResultLines and giving it its own header. It will include archive/ListOrder.h, which is probably where the ordering functions now live. The find header becomes archive/Find.h and the codec header becomes archive/Cp1252.h. This is a rename only. The sorting, merging and lazy decoding stay exactly as they are, so I am not touching the template body of appendWritten or the static merged beyond the spelling. Every user of ListOrder::Lines has to follow: the Summary struct, PaySummary's appendLine and build, the listing in Find, and the tests. In this CLI test that means the include and the asOutput overload that turns a line list into text.

While I am in the CLI error table, I am adding a row for `cerca ro --cartella` with no value. It expects "indicare il valore: --cartella=...", the message `scadenze --oggi` already pins. I still need to check that `cerca` parses `--cartella` through the same path so it gives that exact text.